When writing to several devices in parallel, an exception thrown inside one device's write escapes its worker thread. That terminates the whole process, so the user loses the results and reports for every other device. Instead, an unexpected error on one device should mark just that device as failed, and its error text should appear in that device's message on standard error.

In WriteAll, each device runs on its own task. The task creates a CFleetDeviceWrite and stores ResultOf(device.write->Run(control)) in device.result. It then records the elapsed seconds and sets the progress state. Run reports the failures it knows about through its result and GetMessage. Anything it throws instead has nowhere to go. An exception leaving a thread's function calls std::terminate, which takes every other device's outcome down with it. I will wrap the Run call in a try that catches std::exception. In the handler I set the result to DeviceResult::Failed and keep error.what(), converted with QString::fromLocal8Bit, in a new crash field on Device. The seconds and the progress state then still get set after the try, as they do for any other outcome.

DeviceMessage has to return that crash text first. Otherwise it would ask device.write->GetMessage(), and the write object knows nothing about the exception. I catch only std::exception, not catch-all, so I have real text to report. Other exception types can still end the process, which I accept for now. A test should make Run throw for one device among several and check three things: the process survives, that device ends Failed with the thrown text as its message, and the other devices complete normally.